Every simulation window repeats the same plumbing. Each keeps its own wall clock and sound for refusing a bad molecule count, wires its own "draw the molecules once per tick" handling to the frame clock, and, where it refuses a count, prints the allowed range in blue and sounds a beep by itself. The copies can drift apart, and tests have to inject a fake clock or sound separately into each window. These should live once in the shared main window. Each window should keep its own refusal sound, and the range message should look the same everywhere.

Right now each window, such as BriskenWindow, LunsettWindow and CorvaleWindow, holds a wallClock_ that starts as FrameClock::steadySeconds and hands it to frameClock_. Each also has a beep_ (PlayDing in one, PlayBeep in others) and its own setWallClock and setBeep. The redraw hook sets moleculesDue_, and a ticked handler clears it and calls showMolecules. LunsettWindow's refuseCount sets picMsg's fore colour to blue, prints the lower limit, "～", the upper limit and "に限ります。" at x 0, then beeps. All of this is generic and belongs in MainWindow, which already owns frameClock_ and loop_.

I'll have MainWindow build wallClock_ from FrameClock::steadySeconds and pass it to frameClock_. setWallClock has to store the clock and pass it on again, or an injected clock won't reach the frame clock. The refusal sound comes from WindowRules, so each window still chooses its own sound without a setter per window. The tick handler moves into the constructor. Subclasses probably signal through a moleculesMoved helper that sets moleculesDue_, so several redraws in one tick still draw once. The new refuseCount takes the TextPanel and line. It prints with PrintLine in blue (0, 0, 255), calls the sound only if one is set, and puts the box's previous fore colour back so later text isn't left blue. The member initialiser order should match the declaration order.

The subclasses then drop their copies and call refuseCount(panel, line). Tests that called setBeep probably need to supply the sound through the rules instead. Tests should check:
- the range text and its blue colour,
- that the fore colour is restored afterwards,
- that the sound plays exactly once per refusal and that an empty sound causes no crash,
- that a fake wall clock set through setWallClock drives frameClock_,
- that several redraws within one tick lead to a single showMolecules.